The lock-mode solver's end-of-loop behaviour has no tests. That covers the DC offset chosen from the mirror maps and signal recycling, the one-time arm offset at pass 401, the single-precision carrier/sideband threshold, the stop rules, the count line, and the pass number in the report. These rules depend on single-precision constants, NaN inputs and exact pass limits. A small change could quietly move results or the printed output. I want every one of these decisions pinned exactly, so that both regressions and deliberate changes show up.

Right now the suite checks things like the sideband kernels and whether the propagators are allocated and freed. The main loop's decisions are never tested directly: the offset value, when a pass counts as a carrier step, when the run stops, and what it prints at the end. They only show up inside a full run. Several of them are hard or slow to reach that way: a NaN modulation frequency, errors that stay NaN up to the limit, or a run that spends every pass as a carrier step.

To test each decision on its own, I want it exposed as a small pure function in `asb`: `dc_offset(sr)`, `carrier_step_due`, `stop_rule(nug, it, errrec, errnp, eps)` and `count_line(nug, it)`, plus `sideband_threshold`. I would then drive them from tables. The loop itself probably needs to call these same helpers, so that the table tests and the whole-run tests check one piece of logic and not two copies. I keep some whole runs as well. The tables cannot show that pass 401 actually applies the offset, or that the report and the terminal records agree with the count.

The details I want pinned are these. The offset is 1e-6 when no map is set and there is no signal recycling, 3e-5 with signal recycling, and 5e-5 when any of the seven map names is set without signal recycling. The match on "nomap" is exact and case-sensitive: "NOMAP" and "./CARTES/nomap" both count as maps. The threshold is the float value of 4e-7, 4.0000000467443897e-07. Equal to it is not due, the next double above is due, and NaN is never due. In the stop rules, the carrier converges strictly below eps. A signal run needs the recycling error strictly below the float value of 0.35 times eps, and the arm error strictly below the float value of 1e-4. A double 1e-4 therefore fails that test. The carrier gives up at 10000 and a signal run at 20000. A NaN frequency counts as a signal, and NaN errors never converge. The count line is the carrier text or the audio-sideband text, and it is empty once the pass reaches the limit.

For pass 401 I compare each arm kernel's phase change against the last averaged lock phase from the storyarg history, plus d for one arm and minus d for the other. The offset is zero when nug is 0, and 3e-5 when td1 is 0.35 with a signal. Entry 2 of the history record at index 4 must equal entry 2 of the last one, which shows that the offset never enters a phase record.

For the whole runs I use the 8×8 grid for the converged cases and one sample for the slow ones. Nearly lossless arms behind a tr1 of 1e-4 keep every pass a carrier step. Without a signal that ends at 10000 with "No convergence. Recycling Error=". With a signal it runs to 20001 with no message, and hs1 and hs2 keep the 7.0 and 8.0 passed in, so report line 47 shows 8.00000E+00. A zeroed input field gives NaN errors and the CAR or ASB message at 10000 or 20000. In each case the report has 54 lines, and line 43 holds the pass number. The count matches it only when the run converged. Each message record must be followed directly by an empty record.

If the loop or report code does not already print exactly these strings, it probably needs a look. The same goes for the line numbering.